When converting a large JSON or XML document, the tool shows no progress while it reads the text into its value tree. Its later progress display has no known total, so the user cannot tell how far along it is. Both stages should report progress, and the user should see how much work remains.

Right now ReadJsonTree and ReadXmlTree take the document, the optional `like` binary and a warnings vector. Neither has a way to report progress, so Convert says nothing until the tree is built. After that, one CProgress labelled "converting" is created without a total, and "showing" in Show also has no total. To fix this I add a CProgress* parameter to both readers and declare it in this header. I also declare two CountValues overloads, one for an SBinaryNode and one for an SValue, each counting the subtree including itself. That gives the writing stage, and the showing of a binary document, a known total.

Inside the readers, the recursive ReadAny is a template called through the library's reader interface. Passing the pointer down through every Key... call would be invasive, so a file-level pointer set at entry is the simplest hook. Since it is never cleared, it needs care if the readers are ever called twice or concurrently. Reading itself gets no total here. A test should check that CountValues counts a leaf as 1 and counts a container as 1 plus its children, recursively.